The player panel in the editor draws its controls and responds to clicks, but nothing it does reaches the engine. Pressing a note button or the on-screen keyboard makes no sound. Moving a slider or fader, flipping an effect switch or changing a combo box leaves the instrument's settings as they were. The panel should drive the loaded instrument the way its layout describes. Notes held on the panel must not get stuck when the layout is rebuilt or the editor is closed.

Right now CZSPGUI receives the listener callbacks from CPlayerGUI: note on and off from the keyboard state, slider, button, combo box and fader changes. Every one of these is an empty override, and refreshControls is empty too. The comment above them says outright that they only draw and respond until the controls get their own work. So the editor is already the single point where all panel events arrive, and what is missing is something that turns them into engine actions.

I'd rather not grow the editor into a large switch over control ids, note numbers, effect fields and group fields. I'll add a separate CPanelControls class. It is built from the processor and the player panel, owned by the editor as a unique_ptr, and the editor just forwards each callback to it after null checks. That keeps CZSPGUI small and gives the control logic one home. Momentary note buttons need buttonStateChanged as well as buttonClicked, because a note should sound on press and end on release, so the editor also overrides that.

Held notes are the edge case. rebuildPlayer swaps the layout, so the controls have to release their held notes before the player calls loadLayout. In the destructor I reset the controls explicitly, before removeAllChildren, so notes still held end while the panel is still there. A test should press a note button, rebuild or close the editor, and then check that a matching note-off was sent. It should also check that a slider or combo change changes the instrument setting it names.